The test binary only runs the gtest suite. Some tests need to start a separate process that runs real application code under a working QApplication, for example to check crash or exit behaviour. The test executable should be able to act as that child process on request.

Right now main in the test runner sets some environment defaults, including QT_ACCESSIBILITY, creates a QApplication, turns off quit-on-last-window-closed, then always initialises gtest and runs every test. A test that wants a subprocess has nothing to launch except the whole suite. I want the same binary to re-exec itself with an environment variable, QUARROW_TEST_CHILD, whose value names the mode. When it is set, main skips gtest and hands that string to quarrow::testing::run_child_program, and that return value becomes the exit code. Using an environment variable instead of an argv flag keeps gtest from seeing unknown arguments, and the variable is inherited cleanly by the spawned child.

The check goes after the QApplication is built, so the child gets the same offscreen and accessibility setup as the parent. run_child_program is only declared here and still has to be defined in a test source file, probably one that dispatches on mode and returns non-zero for a name it does not know. A test should spawn the binary with the variable set and assert on its exit status or output.